Every backend stdout line the runtime relays to the front end is parsed into a JSON value and then serialized again before it is written. This costs time on a busy stream. Relayed records should go out as compact text straight into the output buffer, without building a value only to print it again.

Today the loop's RecordSink takes a json::Value, and standard_loop_io wires it to io::buffer_record. That calls RecordWriter::append, which serializes the value into the pending buffer. For backend output, relay_backend_stdout_line parses each line with json::parse_json, checks is_protocol_record, settles a response by its id, and hands the parsed value to write_record. So every relayed line is parsed into a tree and written back out. The cleaner seam is to make the sink take compact text, the record without its line feed. I'll add RecordWriter::append_text, which appends the text plus '\n' under the same lock and the same kFlushBytes threshold as append. I'll also replace buffer_record with buffer_record_text. I'm replacing rather than keeping both, since the loop would be the only caller of buffer_record.

Loop::write_record then serializes into a reused record_text string and goes through write_record_text. The relay path can fill that same string directly through a protocol::RecordRelay, which also exposes the answered request key. The pending entry must still be removed before the write, so that a response whose write fails still counts as answered. The test LoopIo lambdas change to take a string_view. The writer-backed one has to append and then flush so each record still reaches the writes at once. Tests should pin down that relayed text matches what the old path emitted, that append_text adds exactly one line feed, and that no record is held back while the loop waits.